A fault injected through the demo server's test hook for an operation stays queued until every injected failure has been used up. Tests have no way to drop pending failures early. They need to cancel them for one op, or for all ops, so that later calls succeed again right away.

Today `Service::hook` lets a test queue failures for an op through "fail", using parameters such as "count", "mode" and "status". The queued entries sit in `injections_` behind `injMutex_` and are only used up as calls consume them. If a test queues five failures and then wants normal behaviour, it has to make dummy calls until the queue drains. That is brittle and couples the test to the count. I'll add a "fail/clear" hook name beside "fail" and "log". With an "op" parameter it erases that op's entry from `injections_`; without one it clears the whole map. It takes the same lock and answers "ok" with 200, which keeps it consistent with the other hooks. A separate name seems cleaner than overloading "fail" with a count of zero, whose meaning would be unclear.

The test in HookFaultInjectionModes should queue "count" 5 for updatecounter, clear that op, and expect the very next updatecounter call to return 200. That shows none of the five failures survive. The html mode check that follows then starts from a clean state.